Reading an archive entry through the C API with lrx_read_to hands the replay to the caller's writer piece by piece as it is decoded. When the entry is damaged, the writer has already received the start of the replay by the time the failure is reported. A caller writing to its own destination then has to undo a partial replay. By default the writer should get nothing from an entry that fails to decode. Callers who really want the pieces as they come should still have that choice. A damaged entry should also never be read on into the data of the next entry.

Today ReadEntryTo wraps the caller's EntryWriter in a WriterSink and passes it straight to DecodeNamedEntry. Every decoded piece reaches the writer at once. If decoding fails halfway, for example because the packed data is cut, the writer has already received the beginning of the replay before the failure code comes back. Separately, the FileSource built over the archive reads to the end of the stream. A damaged entry can therefore keep feeding the decoder bytes that belong to the next entry or to the file-info records.

To keep a damaged entry from reaching the writer, ReadEntryTo has to hold the whole replay until decoding succeeds. Buffering in memory is the obvious option, but replays can be large, so I decode into a scratch file from OpenScratchFile instead. Only after a clean decode do I flush it, seek to 0 and copy it to the writer in 64 KiB pieces. I add a Handing parameter: WholeFirst does all of this, and AsDecoded keeps the current direct path. The C API gets a second entry point, lrx_read_stream, for AsDecoded, while lrx_read_to becomes WholeFirst. Both entry points share one helper, ReadTo.

Several error paths need care. If the scratch file cannot be opened, the result is LRX_CREATING_REPLAY_FILE with errno. Scratch write, flush, seek or read errors are LRX_WRITING_POSITION_DATA about the entry; I clear errno before the flush and before each read and fall back to EIO when it stays 0. A nonzero result from the writer is also LRX_WRITING_POSITION_DATA, carrying the writer's error number. The copy loop stops when fread returns 0, and ferror then separates a real end of file from a read error. Progress Finished is reported only on success, in both modes. For the read-on problem, FileSource takes an optional byte limit, and PackedLimit(info) clamps a negative packedSize to 0. I use the limit here, in DecodeEntry and in CheckEntry. DecodeEntry's signature changes to take the TFileInfo.

The test should build an archive whose entry holds only about half of the packed data, with packedSize set to match. lrx_read_to on it must fail with at least LRX_READING_POSITION_DATA and leave the writer empty. lrx_read_stream must return the same code, and what it wrote must be a prefix of the source that is longer than the header and shorter than the whole replay. A normal lrx_read_stream must return the full replay and report the entry done. The version number goes up to 10200.